The window controller tests are heavier than they need to be. The hook-order test finishes by handing its panel to a new controller, and to do that it detaches the window by hand and checks it again. That ownership handover already belongs to the test about restoring from a living controller's coder. That test, in turn, runs the window case and the view case one after the other with near-duplicate setup and checks. I want each test to state its point once and read quickly, without losing any ownership guarantee.

Today the hook-order test ends by encoding the panel, capturing `panel.window()`, calling `panel.setWindow(nullptr)`, building an `LXWindowController` from the saved coder and checking that `loadedWindow()` is the captured window before it checks the nib bundle path. The manual `setWindow(nullptr)` step imitates a handover that the next test pins down properly. There, restoring from the coder of a living controller makes the first controller forget the window and its top-level objects. So the first test only needs to confirm that the coder carries the nib bundle across. I construct the copy straight from `panel.encodeWithCoder()` and keep the `bundlePath()` check. The window identity check goes, because the ownership test covers it.

The ownership test currently runs two sequential blocks: a `PanelA` with a window and a part, then a `SideView` with a view and a reused `part` pointer. Each block has its own reset-and-check pairs. I fold them into one scenario. I declare `window`, `view`, `part` and `viewPart` together and set up both first controllers, including the `setTopLevelObjects(topLevelObjects())` call that must keep, not delete, the view's part. Then I restore both second controllers while the firsts still live. The close-hook check stays as it is: the window is shown and closed, `second` records it, and `first` stays silent.

The ordering is the part that matters for ownership. I reset both first controllers, then assert that all four objects survive. Then I reset both second controllers and assert that all four are gone. This catches a first controller that still deletes what it handed over, and a second one that fails to take ownership. I drop the separate `ASSERT_TRUE(part)` after the keep call. The later survival check would fail anyway if that call deleted `viewPart`.